When saving fails because the helper will not follow another user's link in a directory everyone may write to, because another program is writing the file, or because the file was replaced or created by someone else during the save, the user gets only a generic system-error text. Each case needs its own plain German message, and the link message should name the link's path.

The shared `gemeinsam` switch turns a `protokoll::Grund` into a sentence. For `Grund::keiner` it breaks out, sets `gesagt` to false, and the caller falls back to the errno-based text such as `leseFehlerText(f.nummer)`. The protocol now has three more reasons: `fremderLink`, `gesperrt` and `zielVeraendert`. With no case for them, they probably end up on the same fallback, so the user learns nothing useful. I will add a case for each. The link message needs to know which link was not followed, and `Ursache` now has an `ort` field for that, so I put it into the text with `.arg(f.ort)` and German quotation marks. It also says that nothing is written. For `zielVeraendert` I append `keinBild`, as the `sonstiges` case already does. For `gesperrt` I ask the user to save again later and append nothing. Putting these in `gemeinsam` rather than in `speicherFehlerText` alone keeps them next to the existing reasons, and probably lets any open path that reports them use them too.

The namespace is now `dateizugang` instead of `dateisystem`, so the `Ursache` using-declaration and the `Speicherung` parameter and using in `speicherFehlerText` follow the header. Tests should check that each new reason gives its own text, that the `fremderLink` text contains the path from `ort`, and that `Grund::keiner` still falls back to the errno message.